The benchmark comparison table prints only one median per side. Without the spread it is hard to tell whether a missed target is real or just a noisy run. I want each figure to show the median together with the min and max across repetitions, so a reader can judge how stable the comparison is. When a row misses its target, the explanation attached to that row should print under it. The table should also stop using the separate id column, and it should not divide by zero when the reference median comes out as zero.

Right now MedianReporter::ReportRuns keeps only aggregate runs named "median". It turns each one's adjusted real time into milliseconds and stores it in a map keyed by function name. MedianMs returns -1 when a name is absent. PrintTable reads one number for ours and one for the reference, scales each, divides them, and prints a row with an id column, the measure, two values with units, the ratio, the target, and ok/MISSED. The problem is that a single median hides variance. I can't tell a real regression from jitter, and nothing shows the min and max.

The reporter needs to record several aggregates per benchmark, not one. I'll introduce a small Spread value holding median, min and max. Its default is presumably a negative sentinel, so "not run" still works; I need to confirm that in the header. The map becomes figures_, and ReportRuns fills whichever field matches aggregate_name. It now accepts every aggregate run rather than filtering on "median", and it ignores names it doesn't know, such as mean or stddev. Google Benchmark doesn't produce min or max by default, so I'll add an AddMinMax helper that registers both through ComputeStatistics using min_element and max_element. The registration sites for each row's benchmarks, probably in the row files, must call it, or min and max stay at the sentinel.

I'm also adding SpreadOf, which takes raw samples and returns the median, min and max after sorting. It first drops negative values, and it returns the default Spread for an empty input. My guess is that the child-process rows will use it, since they collect their own samples outside the benchmark library. For an even count it takes the upper middle element, not an average. That's acceptable, but a test should pin it down.

Formatting goes into a local Figure helper. It prints "median unit (min-max)" at %.4g into a 96-byte buffer, dividing all three values by the row's scale. The table drops the id column: the measure field is widened to 92 characters and the ours and reference columns to 30, with the rule line lengthened to match. The "not run" check becomes ours.median < 0 || reference.median <= 0, so a zero reference median no longer produces an infinite ratio. The ratio still compares scaled medians only; the spread is there to help read it, not to decide pass or fail. When a row misses and row.note is not empty, the note prints indented underneath, so Row needs a note field. Row.id may no longer be needed, and the header and row definitions need checking. The class is still named MedianReporter even though it now holds more than medians. I'll leave the name alone to avoid touching every caller.

There are edge cases. If min or max was never registered, Figure prints the sentinel scaled, so a missing AddMinMax shows up as an odd negative range instead of crashing. If a repetition count of one produces no aggregates at all, the row falls into "not run".

Tests should check the following. SpreadOf filters out negatives, returns the default for an empty input, and picks the upper middle for an even count. ReportRuns maps median, min and max onto the right fields and converts units to milliseconds. PrintTable counts misses, prints the note only on a miss, and treats a zero reference median as "not run".